Threads started through PosixThreads are created joinable, but the program never joins them, so each finished thread keeps its resources until the process exits. The program's threads should release their resources when they finish. Tests still need to wait for a thread before its PosixThreads instance goes away.

Today start_thread passes nullptr attributes to pthread_create, so every thread is joinable. The existing comment on join says only tests ever wait, so in the running program nobody calls pthread_join, and a finished thread's resources are never reclaimed. Calling pthread_detach after creation would fix that for the program but would take join away from tests. So I'll make the choice at construction. An enum, Waiting, with values Never and ByJoin, goes to an explicit constructor. It defaults to Never so existing call sites get detached threads without edits. start_thread then builds a pthread_attr_t with the matching detach state. If pthread_attr_init fails, it must free the slot and return 0, just like a failed create. The attributes are destroyed either way.

Joining a detached thread is undefined behaviour. So join returns -1 unless the instance waits ByJoin, and it still returns -1 for a bad id or an unused slot. The threaded engine test, which joins, must construct with Waiting::ByJoin. A further test could pin down that join on a default instance returns -1.